Peak analysis relies too much on the user's FWHM points. When those points are well off, for example by a factor of two, width learning starts from the wrong place and the fitted widths and peak areas suffer. Users are not told that their points disagree with the spectrum. The 511 keV annihilation line is wider than the calibration allows but is still one line, and it should be treated that way. Peaks closer together than one FWHM should be reported as an unresolved pair. The result should also show the user's points next to the fitted widths.

At present `analyse_spectrum` builds `out.width` from the options through `width_calibration` and passes it straight to `learn_shape`. `learn_shape` measures the shape with that width and then runs `refine_width_calibration` for `calibration_rounds` rounds. The user's two FWHM points are therefore the starting guess for everything. If they are badly off, the first `measure_shape` pass chooses and fits its clean peaks with the wrong width. Refinement then either fails or settles on a biased answer. The points should only be a first guess, so the start needs to come from the spectrum.

My plan is to estimate a starting width from the spectrum's own strongest lines, read at half height, before the first pass. I'll put that helper in its own analysis header, `width_from_spectrum`. It takes the counts, the analysed range, the points' calibration and the smoothing points. It returns an optional, and when it has nothing, `out.width` stays on the points. To make that possible I need to keep the points' line separately, as `points_width` on `SpectrumAnalysis`. I considered only widening the refinement's tolerance instead, but that does not fix a first pass that picked the wrong peaks. If refinement fails in round 0, I reset `out.width` to `points_width`. An unchecked spectrum guess should not stand in for the user's points, and the existing "fewer than three clean peaks" message still says the points are used.

Once the width is actually refined, the user should hear when their points disagree with it. At each of `options.low` and `options.high` I compare the point's FWHM with the fitted width at the same channel. If either differs by more than 30 % in relative terms, I add a message that quotes both points with their fitted values, formatted with `snprintf`. I skip this when the width is not refined, because then the width is the points and the comparison means nothing. The result writer also needs the points and the fitted widths at those channels in its calibration part. `calibration_part` will therefore take the options.

The annihilation line is Doppler-broadened, so it fails the width calibration although it is a single line. I'll give the region settings a list of broad-line channel ranges covering 511 ± 3 keV. Mapping energy to channel has to invert a possibly quadratic calibration. I'll start from the linear guess and take a few Newton steps, stopping early if the slope is zero. If either end is not finite I drop the range, and I swap the ends for a decreasing calibration. The identity calibration (c0 = 0, c1 = 1, c2 = 0) means there is no energy scale, so then I mark nothing. How `broad_lines` is used inside the region fitting still needs a look.

For unresolved pairs, I walk the peaks in channel order after fitting and dropping. When two neighbours are closer than the fitted FWHM at their midpoint, I set `pair_with` on each to the other's 1-based number. In a chain of three, the middle peak keeps its first partner, because I don't overwrite a `pair_with` that is already set. `ReportedPeak` gets the field, and the peak rows get a pair-with column. I'll run the marking before `assign_flags`.

Tests should check several things. Points scaled by quite different factors should end in the same fitted width on a synthetic spectrum with enough clean peaks. The far-off message should appear only past 30 % and only when the width is refined. Fallback to the points should happen when refinement fails. Two peaks under one FWHM apart should name each other while wider pairs stay at 0. A quadratic or decreasing energy calibration should still place the 511 keV range correctly.